The Edit and Delete buttons on list rows are built by hand on each screen, each time with the same pencil or bin icon, error colour, bilingual label and refusal handling. That duplication drifts easily. Every list screen should get identical Edit/Delete buttons from one shared definition.

Today each screen calls rowActionButton directly. For Edit it passes a pencil icon in the onSurface role and the bilingual UiText::edit label. For Delete it passes a bin icon in the error role, UiText::deleteText and themeColor(ColorRole::error). When a refusal string from something like _block or deleteBlock is present, it replaces the label and the action is an empty std::function, which leaves the button disabled. CategoriesScreen and BranchesScreen each spell this out, and the two write the conditional action differently. I will add rowEditButton and rowDeleteButton next to rowActionButton in the shared widget header. Each takes the AppState for the bilingual text, the object key, an optional refusal and the action, so the icon, colour and refusal handling live in one place. I will not add a bool "enabled" parameter, because the refusal already carries both the label and the disabled state.

Branches deliberately keeps Edit enabled even when a refusal exists, because the form itself shows the refusal. It will pass std::nullopt there, and a comment should say why. The other list screens probably repeat the same pattern and still need a look. Tests should check four things. With a refusal, the button is disabled and its label is the refusal text. Without one, the label is Edit or Delete and clicking runs the action. Delete uses the error colour. The object keys such as category-edit-<id> are unchanged.